The test tool's register and unregister commands rewrite the registration of WMI's locator for the whole machine. That is fine in a throw-away Wine prefix, but on real Windows it would swap WMI's locator for every program and break WMI across the system. The tool should refuse both commands when it is not running under Wine, say why in a clear error, and leave Wine use unchanged. The usage text should also make clear these commands are Wine-only.

Right now Register checks its arguments, works out the DLL path (defaulting to pivotra-wmi-test-provider.dll beside the tool) and goes straight on to register the provider. Unregister checks that it has no arguments and then calls wmitest::UnregisterProvider. Neither checks where the tool is running, so on Windows they would rewrite the machine's locator registration. I am adding a guard that takes a detection step, RunningUnderWine, which looks for wine_get_version in ntdll, and passes it to a pure decision, LocatorChangeRefusal(bool), that returns the reason or nothing. Keeping the decision pure means a unit test can pin it down both ways without needing Windows or Wine: nothing when under Wine, and a message containing "not Wine" otherwise.

In the tool, a small helper, RefuseOutsideWine, prefixes the command name ("register refused: …") and sends it through Failed, so the user learns why. It runs after argument validation, so bad usage is still reported as usage. Because the tool is only one caller, RegisterProvider and UnregisterProvider also check for themselves and return ERROR_NOT_SUPPORTED, and their header comment should say so. In the tool this second check does little, since RefuseOutsideWine runs first. The usage line for register gets "(Wine only)". Wine behaviour stays the same because the guard returns kOk there.